Today the simulated loop-back plug can only be reached by mapping a COM port to it through ZAVO_COMn. It cannot be named directly on the command line the way a /dev/ path or a network address can. Users want to type "loop" or "loop:OPTIONS", with the word in any case, as the device argument. An unknown or malformed option should be reported as an invalid command before anything is opened, and naming two devices should still be refused.

Right now the command-line parser takes an argument as the device only when it is remote or starts with "/dev/". It stores the argument as typed in FDevicePath and refuses a second one with "More than one device". Anything like "loop" falls through and is treated as something else. On the port side, CreateFileA handles network names directly, but it reaches the plug only through OpenMapped. So I move the loop-back opening out of OpenMapped into a shared OpenLoopback, and let CreateFileA open any name that IsLoopback accepts.

IsLoopback matches only lower case, so the parser compares against an uppercased copy and then rewrites the leading word to "loop", keeping the options exactly as typed. I also want bad options caught during parsing, not later as an exception from opening. I run ParseLoopbackOptions on the part after "loop:" and call ReportInvalid with the offending text. Tests should cover bare "loop" overriding a dead mapped COM1, lose and nodelay options after the word in capitals, an unknown option, a malformed "lose=x", and two plugs giving "More than one device". The header comment on FDevicePath needs updating too.